When a collection run is killed partway through rewriting an odds file, the temporary file it was writing stays in the odds folder. Nothing cleans it up, and later runs never mention it. A run should remove such leftovers when it starts and say how many it removed. Files being written by a process that is still alive must be left untouched. Also, pages that a stop cut short are currently reported as page problems, and they should not be.

Acquisition::Run resets its state and starts the passes without looking at what an earlier, interrupted run left beside the odds files. I want it to call the shared records::RemoveLeftTemporaries on settings_.OdzDir before the passes and store the count in report.leftoversRemoved, so printReport can mention it. The decision about which temporaries count as dead belongs in that shared helper, not in the collector. The test file names carry a writer pid, so the helper probably judges by that. A test should create two temporaries beside two file names: one carrying a dead pid and one carrying our own getpid(). After a checked run, the report should count 1, the dead one should be gone, and ours should remain. The command-line tools call the same helper on the home folder, so the removal logic lives in one place.

While here, I also want to fix how a stop is recorded. miss() gives every empty reason the text of pageProblem(). The failed-load branch in loadAndRead does the same. So a page that the stop flag interrupted gets marked as a page fault, even though the stop is reported once at the end of the walk. I'll skip the fill-in in miss() when stopped(). In loadAndRead I'll store an empty reason instead. That keeps the entry unsaved but not blamed on the page. That branch also looks up payouts under r=0, while miss() uses {m, r, k} as given. I'll key it the same way miss() does, so both reach the same entry. Whether callers already pass r as 0 for payouts still needs a check.